When a host registry store was written compactly by another tool and is close to the size bound, any change through registry::SetValue is refused, because the store only passes the bound without indentation. The change should still be written, compactly, rather than locking the store against edits.

The writer probably always serializes the store with indentation. It refuses any result that exceeds the 16 MiB bound the reader accepts, so a later run can never be locked out. That check is right for stores grown too large. But a compact store made by another tool can sit well under the bound, while its indented form, with the extra spaces and newlines, lands over it. Every later SetValue on such a store is then refused, even though the data fits. I want the writer to fall back to a compact dump when the indented one is too large. It should refuse only when even the compact form exceeds the bound. That keeps the existing refusal test meaningful.

The test builds an object of 195000 keys of 70-character values whose dump(2) exceeds 16 MiB. Its compact dump is written directly as the store. A SetValue of "New" must then succeed. The file must stay within the bound and parse back with both the original "Big" object and the new value.